The holdings tab never gets an intraday update or viewer of its own. Tests build one by hand with a dummy refresh callback, so nothing checks that a successful intraday update rebuilds the buy grid's current prices. The tab should own this, and after a successful update the grid should show the filed prices.

Right now `HoldingsTab`'s constructor builds the pages and layout, and then it stops. Nothing in it creates an `IntradayView`. The simulation fixture creates `new IntradayView(window_, *tab_, ...)` itself and passes a lambda that only increments `refreshes_`. The tests count callbacks, but nobody knows what the real tab wires in, and the buy grid is never actually refreshed by the update. I'll add an `IntradayView* Intraday` member to the header, forward-declared next to the other classes. At the end of the constructor I'll construct it with `services_`, `*this` and a callback that calls `RefreshBuyGrid()`. That way the tab owns the wiring, and no caller can forget it or get it wrong.

I construct it last, after the layout, because the view works over `ScOne`, `lblDayInfo`, `lblDayMeigara` and the picture, and those should exist by then. I still need to check how `IntradayView` is owned and freed, since it isn't parented here. The fixture should switch to `tab_->Intraday` and drop `refreshes_`. The tests then assert on the grid directly. After a full update, row 0's price cell equals the filed close. When the third image fails, that cell stays empty because no rebuild happens.